The OK/Cancel dialog, which either asks a yes/no question or shows a drive error, manages the serial line itself. It re-enables the main window, clears the receive buffer, releases the refused command, ends a write-back and decides whether to restart the status poll. Its conditions repeat checks made elsewhere and can drift from them. Cancel, for example, restarts the poll even when the user has stopped it or master mode is on. The dialog should only report the user's answer. The line core should then decide how polling, the window lock and the pending command carry on, the same way everywhere.

Today `OKBtnClick` branches on `m_form1->DialogMessage`. In the question case it re-enables `TForm1`, hides itself and calls `ZYNT_Programm_Speichern`. In the drive-error case it does a lot more:
- re-enables the form and `Form2`, clears `DialogMessage` and `ReceiveBuffer`, and resets its own look;
- works out whether the head of `Queue` was the `WriteBackLast` of a running write-back, refreshes the list and calls `endWriteBack`;
- restarts `Timer3` only if no program write, listing, write-back, terminal typing, user stop or master mode is active.

`CancelBtnClick` simply starts `Timer3`, ignoring all of those states. That is the inconsistency: every place that pauses the poll keeps its own idea of when it may resume.

Now the line state lives in `Core`, with an owner that takes named pauses, and some pauses also lock the window. So the dialog should state what it is waiting for and nothing else. While the error is shown the pause is `line::Pause::DriveError`; while a question is open it is `line::Pause::Question`. I resume the question pause on OK-without-error and on Cancel. The error path goes to `core->confirmDriveError()`, which has to take over the buffer clearing, queue release, write-back ending and poll restart that currently sit here. I still need to check that it does all of that.

`reject` branches on `paused(DriveError)` instead of the old flag. `Form2` is still re-enabled directly, since it is not covered by the main-window lock. I call `confirmDriveError` last, after the dialog has hidden and reset itself. If releasing the command brings up a fresh error, the reset then probably cannot hide the new one. The `QTimer` include goes.

Tests should check:
- each of the two pauses blocks a poll cycle and disables the window;
- confirming an error resumes polling only when nothing else holds the line;
- Cancel leaves a user-stopped poll stopped;
- a refused last write-back assignment still ends the batch.